The file lock keeps its open lock file in a small holder that closes the descriptor by hand. Other places in the posix layer keep their own copies of the same close-on-destruction logic. The lock should own its descriptor the same way as the rest of that code, so that closing is handled in one place.

Today `FileLock::Held` stores a bare `int fd`, closes it unconditionally in its destructor, and has no copy protection of its own. The constructor calls `::open`, checks for a negative result, and only then wraps the descriptor in `Held`. The icon extraction code has its own `Descriptor` class doing much the same thing, and that code is moving to a shared `FileDescriptor` type. I want the lock to use that type as well, so `Held` becomes just a `FileDescriptor fd`, with no hand-written destructor.

I'll pass the result of `::open` straight into `FileDescriptor` inside `make_unique<Held>`, so the descriptor is owned from the moment it exists. I then read it back with `get()` for the `fd < 0` check and the `fstat`/owner check. This means `Held` is now built even when the open fails. I still need to confirm that `FileDescriptor` does not close a negative value, and that it cannot be copied. A test should check three things: a failed open leaves no lock, a lock file refused by the `S_ISREG` or `geteuid` check is closed and not leaked, and a held lock's descriptor is closed when the lock goes away.